The connect request inside the track-event operation is described as soon as the operation is made, even if it is cancelled and never sent. The request should be described only when it is about to go out, and the body should be sent as it was written.

Today `VelkoraHandleTrackEventOperation` passes `connectDependency` straight into `VelkoraConnectNetworking`. The existing test name says that the description is fixed when the group is made, so the record is probably encoded at construction. That work is wasted when the operation is cancelled first. Separately, the builders currently dump the JSON and parse it back, while the wire gets a fresh dump, so the text sent is not guaranteed to be the text that was checked. I plan to have the networking group take a `std::shared_ptr<const VelkoraConnectParams>` so it can hold the record and build the description when it starts sending.

The same constructor change is needed in the incentive-event operation and in `VelkoraConnectOperation`, since all of them build `VelkoraConnectNetworking`. The connect and incentive builders switch to `encodeBody()`, the track builder passes its encoded record to `requestBody()`, all of them store the parameters together with their text, and `setParameters(json)` clears any stale text. The test should count builder calls. A cancelled operation should build zero descriptions, and a sent one should build exactly one before its single request goes out.